The sky model reads and writes one global application state. Its luminance functions take the distribution, general type, sun and sharp-sky settings from that global, and its tests have to save and restore it around every case. The distribution names are also plain global constants that clash easily. I want the sky described by a value that is passed to the model, with the distribution names scoped. The application state should hold its sky settings as one grouped value. The tests for the numeric distribution argument must keep checking exactly the same behaviour under that layout.

Today the command-line tests set `state.distribution` and `state.generalType` directly on `AppState`. They compare the parsed result against bare names such as `UNIFORM`, `CLEAR` and `SHARP`. The sky model has the same coupling on its side. `skyLuminance` and `sunLitLuminance` read `appState.distribution`, `appState.generalType`, `appState.specularity`, `appState.ambient` and `appState.sunDirection`. So every sky test has to snapshot the global in `SetUp` and put it back in `TearDown`.

I'm moving the sky settings into a `Sky` value that the model takes as a parameter. `AppState` will hold one under `sky`, and `SkyDistribution` becomes a scoped enumeration. The alternative the code suggests is to keep the global and simply pass `appState` through. That would still tie the sky model to the application header, and the tests would still need to save and restore state. A separate value removes the `app_state.h` include from the model and the parser and lets each test own its own sky. With scoped enumerators, unqualified names like `POINT` or `CLEAR` stop leaking into every file that includes the header.

In this test file the behaviour stays put; only the spelling changes. A local alias `D` keeps the expected-value tables readable. Field access goes through `state.sky`. For the distribution checks I'm switching from `EXPECT_EQ` to `EXPECT_TRUE` on an `==` comparison. That way the assertions don't depend on how the test framework prints a scoped enum that has no stream operator. The "argument n" context in the failure message still identifies the case.

The edge cases these tests cover must survive intact:
- For arguments 1 to 8, each number selects its distribution in the order uniform, overcast, general, clear, sharp, point, cosine, turbid.
- The start is `CLEAR` for argument 1 and `UNIFORM` otherwise, so every case shows a real change.
- A preset general type of 4 must be left untouched.
- Only the leading digits of the first argument count: "4x" selects clear, and later arguments are ignored.
- Unknown values leave `UNIFORM` in place and report "Unknown distribution: " followed by the parsed number. That means 9, 0, -2, and 0 for "abc" or an empty string.

Elsewhere the sky model tests have to build a local `Sky`, set the sun through `setSun` and call `skyLuminance(sky, …)`. The parser's name table needs qualified enumerators, and `applySkyAndSun` goes away with the global. The argument parser itself, and whatever else reads `appState.distribution` or the sun fields, still needs a look so it uses the nested `sky` and the sun accessor instead.